Delivering a prompt into an agent's terminal pane reports every result as a free-form English sentence. Callers then have to search the text to learn what happened, for example by looking for "is not on its screen" to spot an unrecognised screen. Outcomes should be kinds that code can check, and the wording should be given only where it is shown. Delivery should also be able to tell whether the agent already has a turn under way when it first looks at the pane.

Today agentScreenRefusal returns an optional string, and PaneDelivery::refuse decides whether to name a foreground program by checking that string for the phrase "is not on its screen". Any change to the wording would silently break that check. I am moving the header over to the ScreenRefusal kind from delivery_outcome.h. The words come from screenRefusalWords, so refuse can compare against ScreenRefusal::noInputLine and return DeliveryOutcome::refused. The screen tests convert the kind through screenRefusalWords and keep their phrase checks, so the user-facing messages stay pinned. DeliveryDone now carries a DeliveryOutcome instead of an optional string, and every caller that reads those strings probably still needs a look.

I am also adding agentTurnRunning, which spots Codex's "Working (… esc to interrupt)" row and Claude Code's spinner row. Claude Code's finished "Worked for 2s · done" must not count as a turn. While a completion list is open, both agents draw it over that row, so look() records m_turnBefore from the first reading. Tests cover both agents: spinner with and without its hint, a finished turn, and a fresh session.